The record-chain operations — removing chosen items, moving records up or down, bringing folders to the top, and taking curves out of a folder — each take the whole document object. Each also marks the document modified itself. That ties plain chain manipulation to the document class, which the command layer being moved out of the app code should not need. These operations should work on the record chain alone, with the new first record handed back through the caller's pointer. They should report whether anything changed, and the caller should decide whether to mark the project modified.

Today removeChosenItems, moveRecords, moveFoldersUp and takeOutOfFolder all take a CTremorDoc&. They touch only doc.pFirstRecord, which they read to walk the chain and write back through relinkChain. The one other thing they do with the document is call SetModifiedFlag(true) when something changed. So the document is a heavy dependency for one pointer and one flag. The header needs a forward declaration of CTremorDoc, and the implementation includes core/tremor_doc.h only for that.

I'll pass the chain head as CRecord*& pFirst, and relinkChain will write the new head into it. That keeps the in-place, head-can-change semantics without the document. Passing the pointer by value and returning a new head would work, but it would clash with the results these functions already return, and the reference parameter matches how relinkChain already thinks about the chain.

The modified flag is the awkward part. Three of the four functions already say what happened: moveRecords has RecordMoveResult::bMoved, and moveFoldersUp and takeOutOfFolder return bool changed. removeChosenItems is different. Its bool means "no null item in the list", not "something was removed", and it marked the document modified separately whenever an item found its record. Both facts matter to the caller. A null item in the list does not mean nothing was removed, and a clean list may still remove nothing. So I'll return a small struct with bRemoved and bNoNullItem, and drop [[nodiscard]] since the struct carries the information. bRemoved is set exactly where the old code set bFound, so it tracks the old modified flag one-for-one, including the early return when no item found its record.

Edge cases to keep. A list of only vanished items returns bNoNullItem true and bRemoved false, with the chain untouched. A mix of null, vanished and real items removes the real ones, reports the null one, and still reports a removal. For takeOutOfFolder, an empty choice returns false and changes no record, though it still drops cleared records; it must not be treated as a modification. The header comments need rewriting: the "marked modified" sentences go away, and the notes say instead that the caller marks the project modified on bRemoved, on bMoved and on a true return.

Elsewhere, the record command code that calls these functions has to pass doc.pFirstRecord and call SetModifiedFlag itself under the same conditions. It is being moved at the same time, so I should check each call site there carefully, since a missed call would silently lose the modified mark. The tree_item_ref include path also changes from ops to core in this header.

In the tests, every call switches to page.doc.pFirstRecord, and the doc.IsModified() checks go away because the functions no longer set anything on the document. For removal, the tests should check both fields of the returned struct. With all-valid items, bNoNullItem and bRemoved are both true. With the mixed list, bNoNullItem is false and bRemoved is true. In the untouched case, bNoNullItem is true and bRemoved is false, and the layout stays "A1 B[B1 B2]". For moves, folders-up and take-out, the existing checks on bMoved, bChanged and the bool return already pin down what the caller will use, so the layout assertions plus those return values are enough.